A damaged or hand-made configuration file whose elements carry hundreds of thousands of attributes makes libxml2 take minutes to parse, so the program stalls on every start. Such a file should be refused at once as a load failure, and a test should prove it.

Right now LoadConfig hands the file text to TXmlDocument::ParseMemory with no limits. Any element may carry any number of attributes, and libxml2 spends time that grows badly with the attribute count. Since the config is read at every start, one bad file stalls every start. Our own writer puts at most three attributes on an element, so a ceiling of 100 per element leaves plenty of room. I'm passing parser limits for the config the way the book reader already seems to bound books. I'm setting no node budget, because a catalogue of 300,000 books comes to some 7 million nodes and any node cap would refuse real files.

The loadFailures_data test needs a row that pins the boundary. I'll put exactly 101 attributes on MainForm, one past the limit, inside an otherwise valid file. Loading should fail like the other rows in that table. The expected columns use "" as the folder and 352, 954 and 0 as the defaults.